The index list fits its columns only once, when it is first shown. After that, making the window or the list wider or narrower leaves the column widths as they were. The columns should follow the list's width, so that Old Name, Preview and Result stay in view beside the Index as the window is resized. Once the user sizes a column by hand, their widths should be kept.

Today IndexListView overrides showEvent and calls fitColumnsToFirstSize once, guarded by fittedToFirstSize_. That keeps the test results in sight at the first showing only. After any later resize, for example the dialog being clamped to the room on screen or the user dragging the size grip, the columns can run off the right edge or leave empty space. I am moving the work to resizeEvent and having it share out the list's current width among the columns (shareWidth). I am not simply repeating the one-off fit, because it fits the columns to the first size rather than to the list's current width. widestInView measures a column's content over the rows in view, so the share can fit what is actually visible.

Resize events arrive in bursts, and setting section widths can itself trigger more resizing. So I queue the share once per turn of the event loop through the base class's runOnceQueued, with shareScheduled_ as its flag, and guard re-entry with sharing_. The share must not mistake its own width changes for the user's. That is why watchWidths records sizedByUser_ only for drags or double-clicks on a divider, and after that no further share happens. Tests should pin down three things: the columns stay visible after the window narrows, they widen when it grows, and a hand-sized column survives a later resize.